Pointing --script at a directory, a device or a huge file gives a misleading or unbounded read. Today the whole file is slurped through an ifstream with no limit or type check. Scripts should be limited to regular files or pipes of bounded size, with clear error messages. Paths and words should be printed readably so odd bytes cannot garble the terminal.

Right now main opens options.scriptPath with an ifstream, pours rdbuf into a stringstream and only checks the stream afterwards. So a directory, a character device or a very large file is read however far the stream gets, and the only error possible is "cannot read script" followed by the raw path. The raw path also goes straight into the "holds no steps" message, so control bytes in an argument reach the terminal. I want the reading to live next to ParseSteps and ScriptWords, as ReadScript with a kMaxScriptBytes limit. It uses fopen plus fstat to accept only S_ISREG or S_ISFIFO, and it reads in chunks until the text is just over the limit.

Reading one byte past the limit is what separates a script of exactly the limit's size from a longer one. Pipes have no size that fstat can report, so the check has to happen during the read and not before it. main then only calls ReadScript, and it wraps the path in Printable for the remaining message. That means including text.h, which also gets used by the ParseSteps and ParseCommandLine errors. Tests should cover a directory, a script exactly at kMaxScriptBytes, one byte over, an empty script, and a path that holds control bytes.